The studio only understands folders of ready-cut face crops, and it names just one face per image. People have ordinary photos: they want to train from a folder of photos (or crops) per person, open or drop a group photo, and see every face in it boxed and named. Clicking a face should show that face's candidates. The model file is also shared with other programs. An enrolment made elsewhere should appear in the window without a restart. Without this the studio is limited to prepared datasets and can show a stale view of the model.

Today the window does everything itself. It holds the identifier as a `shared_ptr` that it shares with the background task, along with `modelFile`, `folderFaces`, `folder`, `perPerson` and a `pictures` vector with one image per enrolled image. It trains through `TrainFolder`, installs a new model with `Adopt`, writes it with `Persist`, and shows one match through `MatchView`. `UpdateState` is private and runs only after the window's own actions, so nothing another program commits to the model file ever shows. The recognition contract in the header is also singular: "names the face in file".

Photos, several faces per image and a shared model all bear on the model's life: reading, detecting, training, enrolling, saving and reopening. Piling that onto the window would make it bigger still. I'd rather move the model's life into its own object, built from the background task and the studio settings and owned by the window. The window keeps the menus, the pages and the state lines, plus the two things that belong to editing: `next` and `outOfDate`. The window can still compare the trained settings with `next` through `NeedsTraining` to decide when Retrain is due. Menu building moves out of the constructor into a `MakeMenus` member, defined in its own source file. `SetMethod`, `ShowProgress` and `ShowError` stay with the window.

Recognition becomes a page of its own in place of `MatchView`. It shows the photo with a box per face and a line counting the faces, plus a candidates table for whichever face is chosen. `RecognizeFile` and `RecognizeImage` keep their signatures; only the promise changes to "names every face". The window needs a small helper to turn grey levels into a `QImage` for display. The old `ImageOf` took ints and can go, along with `Reporting`, which belongs with the model now.

For the shared model, `UpdateState` becomes a public slot, and a `QTimer` calls it every `stateRefreshMs` (3000 ms). Each call shows the model as it is at that moment. I'm choosing a periodic look over watching the file because it is simple and tolerates partial writes from the other side. It costs at most a few seconds of staleness.

Other pieces have to follow. Settings access currently goes through raw `QSettings` and `settings_keys.h` with duplicated defaults such as `defaultPerPerson = 5`. That moves behind a settings class that both `main` and the window use. The help text also changes to say a gallery holds photos or crops per person. Background work that can throw `morlin::Error` repeats the same try/catch in several places, so `BackgroundTask` gains a `Run` that catches the error and reports failure text, or cancellation text when the task was cancelled. Cancelled and failed runs have to stay distinguishable. The missing-file path must still say "Cannot open the model".

Tests should compose a photo folder of six people with four photos each and train on it. The model line should report faces found in photos of 92 x 112 pixels. A two-person group photo should give exactly two faces in the photo view and "2 faces" in the faces line. Choosing each face in turn should put s2 and s5 at the top of the candidates table. A second test should have another program enrol someone and check that the window shows and names them at its next look.